Picking a suggested city such as "Paris, Texas, United States" finds nothing today, or the wrong place. The text goes to the geocoding service whole, and the service only matches place names. Typing "Paris, fr" does no better. The region and country qualifiers should choose among the places of that name. When they match none of them, the text should be looked up as it is. We also need place suggestions while the user types a city: populated places only, each with its region and country beneath it. The user must be able to abandon a suggestion request, which then gives nothing.

Right now `geocode` builds one `/v1/search` request. It passes the whole text as `name`, asks for a `count` of 10 with the language code and JSON format, and returns the parsed results when the status is 200. Any `NetworkError` is swallowed, so a failure gives an empty list. That is fine for a bare "Paris", but the service matches names only. A picked suggestion like "Paris, Texas, United States" matches no name at all, so the user gets nothing back for the very text we offered them.

My plan is to split the text on commas. The first part, trimmed, is the name, and the other non-empty trimmed parts are qualifiers. When there is a name and at least one qualifier, I search the name alone. Then I keep the results whose region or country fields match every qualifier. The fields I have in mind are `admin1` through `admin4`, `country` and `country_code`. Matching `country_code` is what lets "Paris, fr" work. Since the test passes lower-case "fr" against "FR", the comparison has to ignore case. I ask for 100 results, not 10. A common name returns many places, and a small town would otherwise fall outside the first ten and never be seen. If the qualifiers rule everything out, I fall back to searching the text as typed with a count of 10. A name that really contains a comma, or a qualifier the service spells differently, still gets the old behaviour.

The request building and the error handling move into a shared `search` helper that returns the body, or an empty body on failure. Both `geocode` and a new `suggest` use it. `suggest` takes a `std::stop_token` and passes it through `Http::Options`. I still need to check that the options struct accepts a stop field and that a stop shows up as a `NetworkError` or an empty body, not as an escaping exception. The `Geocoder` interface gains a pure virtual `suggest` and a `PlaceSuggestion` with a defaulted equality. Any fake geocoders in the tests probably need the new method too.

Suggestions should be populated places only. I read that as a `feature_code` beginning with "PPL". That keeps PPLC, PPLA2, PPLX and plain PPL. It drops an airport, and it drops an entry with no feature code at all. The subtitle joins `admin1` and `country` with a comma. It also needs to collapse a repeat such as "Berlin, Berlin" to a single "Berlin", and come out empty when neither field is present. A non-200 reply gives no suggestions.

The tests have to pin several things down. In the qualified case, the first request asks for `name` "Paris" with a `count` of 100, and the Texan coordinates come back alone. "Paris, fr" resolves to the French one. For "Paris, Ohio", the requests go out as "Paris" and then "Paris, Ohio", and the final result is empty. To check that order I clear the server log first, then collect the `name` values in sequence.

For suggestions, I compare the whole filtered list and its subtitles, check that the raw text "Pari" is what gets sent, and confirm that a 500 gives nothing. For the stop case, I make the server stall, wait until it has the request, request the stop, and expect an empty list rather than a hang or a throw.